When a document breaks off partway through (an unclosed comment, processing instruction, CDATA section, quoted value or internal subset), the well-formedness scan reports the real fault and then a string of follow-on faults: every open element "has no end tag", the start tag "not closed", sometimes "no root element". A mismatched end tag can also get the same element reported twice. A comment ending "--->" swallows the rest of the document. Some XML declaration faults are reported twice, and markup inside elements is not named in its message. Each fault should be reported once and point at its cause.

Today each scanner that meets the end of the text inside a construct does the same two things: it reports its own fault and sets pos_ to the end. ScanComment, ScanInstruction, ScanCData and TakeQuoted all follow this pattern, and ScanInternalSubset reports at the end it has already reached. Nothing records that the end was reached this way. So ScanStartTag then says the tag is "not closed by \">\"". The loop in ScanElementTree reports every entry in open_ as having no end tag. If the break came before the root, "no root element" appears too. Each of those follows from the one real fault.

I want one place that does all three jobs: report, mark the scan as truncated, and move to the end. That is ReportUnclosed, backed by a truncated_ flag. The follow-on reports then check that flag. These are the unclosed-element loop, the "no root element" check, ScanStartTag reaching the end, and ScanDeclarationEnd at the end. I could have compared pos_ with the text size at each of those sites. But reaching the end is normal for a well-formed document, so only an explicit flag says the end was reached by running off a construct. ScanStartTag reporting its own unclosed tag also goes through ReportUnclosed, so the open elements around it stay quiet.

Mismatched end tags have the same kind of duplicate. ScanEndTag reports that the end tag does not match open_.back(). It then pops only if the name is open somewhere. When it is not, the back element stays open, and at the end it is reported again as having no end tag. I am giving TOpenElement a Reported flag and setting it on the back element at the mismatch. The end-of-text loop then skips flagged elements.

ScanComment has a real bug. After finding "--" that is not followed by ">", it sets pos_ to dashes + 2 and skips past the next "-->". For a comment ending "--->", that start is already past the terminator's first dash. So the search misses it and runs to the end, swallowing the rest of the document. The fix is to search for "-->" from dashes + 1. If that search fails, the comment really is unclosed and goes through ReportUnclosed, instead of silently reaching the end as SkipPast did.

In ScanXmlDeclaration, the combined condition hides two cases. A missing "=" at the very end is not reported at all. A bad quoted value can be reported by TakeQuoted and again as "needs = and a quoted value". I am splitting the check in two. A missing "=" always gets the "needs = …" message. A failed TakeQuoted relies on its own report. Both paths then skip to "?>" and return, as before. Separately, the message for "<!" markup inside elements should name the markup, just as the message outside the root does. So I am pulling the nine-byte quoting into MarkupAt and using it for both. Elsewhere, RequireBlanks, TakeName and the ATTLIST scan get matching fixes for parameter-entity references and missing-">" cases. Those need declarations for the new members and flags in the header.

The tests should pin these down. An unclosed comment, PI, CDATA section or attribute value inside nested elements should give exactly one finding. A document cut off inside a comment before the root should give no "no root element". "<a><b></c></a>"-style mismatches should give one report per fault. A comment ending "--->" should leave the following elements scanned. An XML declaration missing "=" at the end of the text should now be reported. The message for "<!DOCTYPE" inside an element should quote its first bytes.